The HE decode helper drives the decoder with its own hand-written feed loop. It has its own stop rules: an idle count, a call cap, and an early break once input runs out. The other decode paths each use their own loops as well, so the same stream can be fed and drained differently depending on the caller. The HE helper should feed and drain the decoder exactly as the other paths do. Its results (sampling rate, channel count and 24-bit samples converted to float) must stay the same, and it must still report "nothing decoded" when no format ever comes back.

Today `DecodeHeBytes` owns a 1 << 17 byte PCM buffer. Each call re-arms it with `CTRL_SET_OUTPUT`, calls `feed_bytes` with the remaining input (or nullptr once none is left) and reads `CTRL_GET_STATUS`. When `STATUS_FRAME_DECODED` is set, it pulls the `FrameInfoRecord` for rate and channels. It then unpacks whatever `record.size` came back as signed 24-bit little-endian samples scaled by 1/256. The loop ends after 8 idle calls, after 1000000 calls, or as soon as there is no input left and a call returns no output. The comment speaks of idle calls "in a row", but `idle` is never reset, so the count is cumulative. The early break also means the tail is treated as done the first time a no-input call returns empty output. The library decode, the CLI decode and the benchmark each carry a slightly different copy of the same step, and those copies are moving to one shared `MelioraFeedLoop`. This helper should follow.

My plan is to build a `MelioraFeedLoop` over the stream with the same 1 << 17 capacity and hand it a callback. Then I call `feed` over the whole buffer and `drain` with a cap of 1 << 16, the same cap the CLI uses. In the callback I keep the existing rule, `step.decoded()` with non-null info and positive channels, rather than switching to `new_frame()`. This helper never counted frames, and its format pickup should not get stricter. The sample conversion stays byte-for-byte the same, only reading from `step.pcm`. The callback always returns true. Setup, `finish`, `release` and the error strings stay as they are.

A test should decode a known HE stream and compare rate, channels and sample count against expected values. It should pay attention to the final samples, since the drain now decides how the tail ends. It should also check that unusable input still yields "nothing decoded" and does not hang.